The folder quick options card, the small popup opened from a folder's picture in the tree, has three problems. Pressing Escape does not close it the way a pop-up should. When the card does not have the keyboard, Escape can close the whole chooser window instead of the card. Once the card closes, the tree does not get the keyboard back. The card also keeps the size of the previous, larger folder when it is opened for one with fewer options, such as the root. It should close on Escape, return the keyboard to the tree, and always fit the current folder's options.

Today the card closes through Close, loss of focus, or the view closing it. closeEvent applies any changes and then simply calls hide(), and discard() also just calls hide(). Nothing handles Escape. The card is a separate frameless window parented to the tree, so while it is shown without the keyboard, an Escape in the opener's window reaches that window, which is probably a dialog and closes. After hide(), the keyboard lands wherever the window system puts it, not back on the tree. For size, setFolder calls adjustSize() just before _shape->contentChanged(). The layout has no fixed-size constraint, and the inner content frame keeps its old size hint until its own layout runs. The card therefore only grows, or it shows at the last folder's size for a moment.

I plan to route both closing paths through one putAway helper. It records whether the card was the active window, hides it first so that losing focus triggers nothing more, and then, if it was and the parent is visible, activates the parent and gives it focus. keyPressEvent treats QKeySequence::Cancel like Close. For Escape in the opener, I will add a window-level QShortcut on the parent, enabled only between showEvent and hideEvent, that closes the card. I hold it in a QPointer and delete it in a new destructor, because the shortcut is owned by the parent and must not outlive the card. For sizing, the outer layout gets SetFixedSize. Instead of adjustSize, setFolder polishes the card, updates the content frame's geometry, and invalidates and activates the layout before the card shows.

A test should open the card for a folder with more options and then for the root. Each time it presses Escape and checks three things: the card is hidden, the chooser is still visible and has not emitted finished, and the tree has focus again. It should also check that the root card's size matches a freshly built card for the root and differs from the first folder's size.